The mount-info fuzz target's seeds are redundant. Today it writes two nearly identical seeds, one built from the first three block devices and one from the first four. Each carries the same before and after mount snapshots. We want a single seed that lists every device in the table, followed by the two snapshots. The seed corpus should stay small and obvious, and it should cover the whole device table without repeating itself.

Right now seeds loops over the counts 3 and 4. For each count it builds a SeedBytes: a leading count byte, then each device's number, kernel name and optional text fields taken through textFields. Then comes the full desktopMountInfo, a snapshotBreak byte, and a copy with the line starting at "310 " cut out up to "311 ". The three-device seed adds little, because the fuzzer mutates the device count and the bytes anyway. It also hard-codes counts that silently go wrong if the devices table changes.

I'll write one seed. Its count byte is devices.size(), and I'll iterate the devices with a range-for instead of indexing. The "after" string is built once, and I'll chain the raw/byte/raw calls straight into out.add. Other seed writers in the fuzz targets are being trimmed in the same way, so this matches them.

The count byte is cast to int. That holds for any table under 256 entries, which this one is, so the byte layout stays the same. A quick check would confirm that the written seed still parses in run: the device number read, the disks found, and the pedal's volume present before and gone after.